The code's layout is inconsistent. Access labels sit flush left, constructor initializers share a line with the signature, and one-line function and loop bodies run into long lines. Bring this test fixture header, and the project with it, to a single formatting style so reviews show real changes rather than layout noise.

This header declares the RecordTest fixture, the cp and with helpers and the inline rep. Its layout differs from the style the rest of the project is moving to. The protected and private labels start at column zero. The constructor's initializer of locale_ sits on the signature line. The body of rep is crammed onto the declaration line. Nothing here behaves wrongly. The problem is only that hand-formatting drifts from file to file, and that shows up as noise in reviews.

I'll apply one mechanical style across the whole tree. I'm not touching only this file, because the other sources have the same habits: one-line loop bodies, initializer lists and long argument lines that need wrapping. Under that style, access labels indent by two and initializers break onto their own line with a leading colon. Function and loop bodies move to their own lines, and long lines wrap.

The change has to be whitespace only. Every name, signature, default value and the inline qualifier on rep stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that behaviour did not move.